The platform tests are too loose to catch regressions. The wall test "erases" its wall by swapping in a blank picture, which skips the real erasing path, so a platform getting stuck behind a genuinely erased hole would go unnoticed. The downward-push test only checks that the lower platform moved somewhat. Nothing covers a key sitting just ahead of a moving platform. I want these tests to pin exact behaviour: a platform resumes once the boomerang rubs a hole in the wall, the push distance is exact, and a key ahead blocks a platform only when terrain is behind the key.

Today `AWallStopsAPlatformUntilItIsErased` adds a kind 3 wall and later calls `wall.image.create(10, 100)` to blank it. That tests the collision against an empty image, not what happens in play, where the boomerang erases a round patch through the wall. `ADownwardPlatformHandsItsMotionToAHorizontalOneBelow` checks only `lower.y > 30`, so a push of the wrong speed or starting on the wrong frame would still pass.

For the wall test I use kind 2, which the test's own comment calls a pencil wall. That kind is probably the one the boomerang can rub out. I no longer keep a reference to the wall. Instead I call `eraseAt` from the terrain eraser on `set.mainList`. The hole should be a circle of radius 30 centred at (155, 10), where the platform's path crosses the wall. The corner passed is 30 + 3 (the rim) up and left of that centre, which gives (122, -23). I pass false as the last argument. The rest of the test stays the same: after 60 frames the platform waits at x 50 with the sound paused, and five frames after erasing it is at 60 with the sound playing. For the downward test I pin `lower.y` to 62. The lower platform is pushed 2 a frame from the fifth frame on, when the boxes first meet, and I note that in a comment.

The new case is a key (kind 10) at x 102, two pixels ahead of a platform at x 0 with width 100, in a set whose `platformSpeedX` is 2. I run it twice: once with a kind 3 wall at x 140 and once with no wall. I call `stepPlatform` once with the fixture's player position and 40 by 80. With the wall, the key, pushed those two steps, would meet terrain, so the platform must stay at x 0 with `speedX` 0. Without the wall the platform moves into the key's place, so both x and `speedX` are 2. Each run builds its own `LevelObjectSet`, so nothing carries over between the two.

These checks sit alongside the key-riding test elsewhere, so the expectations must agree with how a key stops against a wall. The wall case is the boundary worth pinning, because an off-by-one in the key's look-ahead would flip it.